When a fatigue request run with the kWriteReport switch fails partway through its analysis (unwelded zone, welded zone or weld throat), nothing reaches the report file. The user gets the error and no record of what the analysis had already worked out: the zone and its Kt, the critical-plane search, the intensified history, the cycles. That makes failures hard to diagnose. A failed request should instead append its report as far as the analysis got, then still report the failure. It should write no JSON line. The file should stay as it was if that partial report itself cannot be appended.

Today Assess resolves the report file and, when asked, the JSON file first. It then calls the compute member, which builds and returns a whole Result by value. Only after that does it render the result into report.Stream(), call report.Finish(tag) and append the JSON line. If the computation throws, the local result inside ComputeUWZone, ComputeWeld or ComputeThroat is lost with the stack, so Assess has nothing to render. The header comment says outright that a failing request writes neither file.

To keep the partial work, the result has to live outside the computation. The code points two ways. One is to catch inside each Compute function and rethrow with the result attached. The other is to have Assess own the result and pass it by reference. I choose the reference: each compute function fills the result in place, and Assess alone decides what to write. The three functions then only need to record their progress. Each sets a Stage (kDefined, kSearched, kFinal, kDone, plus kIntensified for the weld) as it goes, and counts damagedCycles in its final loop. From these the renderer can tell how far to print. The renderer ZuvanFatigueReport::Write therefore needs a look, so that it honours the stage and the count and does not print untouched or default fields as if they were computed. In ComputeWeld, hasImperfection has to be set before kDefined so that it is valid at that stage.

In Assess, I catch everything around the compute call. If the switch is kWriteReport, I render the partial result and try Finish. If Finish raises CExceptionZuvanFatigue, I swallow that so the original failure is what propagates; the report is then left out whole and the file stays unchanged. Then I rethrow. No JSON line is written on failure. Failures from resolving the files still happen before anything is computed, so those still write nothing. The three explicit instantiations and the header declaration change to the new signature.

Tests should pin down several things. A weld history with fewer than 3 records raises and leaves a report containing only what precedes kDefined. A failure inside the final-damage loop shows exactly the cycles counted so far. A failing request appends no JSON line. A refused report name still leaves both files untouched. The exception that reaches the caller is the original one.